The light-effects test checks that effect 12 (alternate rows sliding opposite ways) places every cell, but its mirror, effect 13, has no case. The row-crossing code is being reworked for speed, so both directions need coverage to catch any regression in effect 13.

Today crossRows walks every row and calls rowLeft or rowRight, then paints the light colour into the cells the row leaves behind. Each row is read and written a cell at a time through get and set, but the buffer is column-major, so every access jumps a whole column. I am replacing this with two passes over the columns, one for the rows that move left and one for the rows that move right. The direction of each pass decides whether a source column is read before it is overwritten, so an ordering mistake would corrupt cells silently. The existing table has a case for effect 12 that moves even rows left by 2. Nothing yet checks effect 13, where the first leftward row is 1 instead of 0.

I am adding a case for effect 13 on an 8 by 4 grid with step 5. Per the case's comment, that gives s = W div 2 = 4. In odd rows, cell x takes the original at x+4 while x < W−4, and the rest are light. In even rows, the first four cells are light and the others take x−4. A shift of exactly half the width means each side fills half from the picture and half with light, so both edges are exercised. An even height gives two rows of each parity. This pins the parity swap, the direction of each pass, and the fill at both edges. The early return when s is not positive needs no case here.